Who sits in each of the six seats is stored only in the text of the score panel's name labels. The player list and the chat both find those labels by object name and read them back, so a renamed widget, or a view that isn't built, silently loses the seat names. The seat names should belong to the client session, and the rows should only display them.

Today PlayerListController keeps a QWidget root. Through rowLabel and rowWidget it looks up children such as `label_playername3` and `label_score3` with findChild. seatName reads a label's text and falls back to the static Waiting string. newplayerinfo writes the name into the label, and playerdisconnected compares the label text against Waiting before resetting it. ChatBinding::playerName does its own findChild for the same labels. The labels hold the state, so every reader depends on widget names. If a lookup finds nothing, the state quietly disappears. I want the session to own the names through its seatNames(). The controller will write through it, and the ScorePanel will follow changes via showNames. Taking a typed ScorePanel* in attachRows removes the name lookups entirely, so rowLabel, rowWidget and the class's Waiting constant go. Waiting moves onto SeatNames. The justwatching check becomes seated(slot).

There are edge cases. attachRows now dereferences playerName(slot) without a null check, but slots 1 to Table::Seats always exist on a real panel. newplayerinfo must guard m_rows because it may be null. playerdisconnected needs an explicit Table::isSeat check now that a null label no longer filters out bad slots. The chat must return nullopt for non-seats. The test harness should build a real ScorePanel on the session's names. It should check that a join updates the shown label and makes the score visible, and that a disconnect logs the old name and restores Waiting.